The window class's widgets are public members (LoadBtn, UpdateBtn, StatusEdit), and tests reach into them directly, so the window cannot hide its internals. Tests should drive and read the window the way a user would, through its named widgets, so they survive the window's encapsulation.

This test currently clicks window.LoadBtn and window.UpdateBtn and reads window.StatusEdit->text() as public members of TQ71xFwTool. The neighbouring tests are moving away from that. Device state is read through window->Core() (DeviceCount(), State(), Devices()), and widgets are found by object name with a Child<T>(window, "Name") helper. Once the window stops exposing those members, this test no longer compiles. So I look up the push buttons and the TLabeledEdit by name, the way the other tests do.

Rather than adding getters to the window, I use the name-based lookup. It keeps the window's surface small and matches how the other test files are being updated. One risk is that a misspelled name or a widget without an objectName set would probably turn into a null pointer instead of a compile error. The window constructor still needs checking to confirm that LoadBtn, UpdateBtn and StatusEdit carry exactly those names. The assertions stay the same: after the Update click, the status reads "Programming Success!!" and ProcedureFinished fires once.